The client's run-time state lives in one catch-all session record. Its options are stored as the strings "1" and "2", the language as a bare index, and the connect time as a fraction of a day. The code that owns this state is being split into typed records for the account, the interface, the options and the link. The status-strip tests must run against those records. They should keep proving that every status text shows in full, in every language and every connection state, including a very long connection and large traffic counters.

Today the status-strip fixture configures itself through `session`. It sets `session.langindex` from the test parameter. It keeps the window out of the tray by setting `session.taskmincheck` to the string "1". It passes the raw integer to `langtext` when it writes the user, local-IP and status labels. During the test it reads `session.connected` and `session.connhandle`, and it fakes a hundred hours online by subtracting `(100 * 3600 + 61) / 86400.0` from `session.conntime`. That subtraction only makes sense if the time is a day-fraction value.

The production side no longer takes a session. The login now receives the account, the codes, the interface state and the line state separately. It calls `langtext(ui_.language, ...)` and `apptitle(ui_.language)`. The neighbouring tests already use `state.link.connected`, `state.link.handle`, `state.link.redialCount` and `state.options.redialEnabled`, and the real-path test builds a `StateRecords`. This fixture has to move onto the same `state` object, or it will not compile.

The language is the one mapping with any subtlety. The suite is still parameterised over an integer, because the expiry text picks its wording with `l == 2` and `l == 3`. I want to keep those comparisons on the raw index. Only the values that reach the state or `langtext` get converted, through `languageFromIndex`. That means `state.ui.language = languageFromIndex(GetParam())` in setup, and the same conversion at each of the three label calls. Changing the parameter type itself would ripple into the test instantiation for no gain.

For the tray option I have to read the old convention correctly. The old comment says "1" kept the window out of the tray. The wake tests likewise map the old redial "1" onto `redialEnabled = false`. So `taskmincheck = "1"` becomes `state.options.minimizeToTray = false`, and the comment stays as it is. Getting this inverted would quietly change what the strip layout is tested under.

The connect time is now a date-time, so the day-fraction arithmetic goes away. I shift it with `state.link.connectTime.addSecs(-(100 * 3600 + 61))`, which moves it back by the same 100 hours and 61 seconds and keeps the intent: a duration long enough to stress the width of the time field. The traffic setup passes `state.link.handle` to `sim.ras.setTraffic`. The drop passes the same handle to `sim.ras.dropLink`. The connected and disconnected assertions read `state.link.connected`. Nothing else in the scenario changes. The clock advances, the `4294967KB/4294967KB` check on `datalabel`, and the `expectWhole` calls for connecting, connected, dropped, disconnected and IP check unanswered all stay exactly as they are.

The test should go on pinning what it pinned before. In each language and each state, the status strip shows every text whole. After four billion bytes each way the data label reads the full kilobyte counts. The link state the strip reflects agrees with `state.link.connected` at each step. If the fixture wrote the language or the tray option wrongly, the labels would come out in the wrong language or the layout would differ. Those per-language expectations should then catch the mapping mistake.